The Telquant class docstring is out of date. Its example imports `TQ` from `tq`, which is not how the extension is imported or named, so a user who copies it gets an ImportError. It also lists seven base-unit exponents and leaves out `rad`. The example should run as written, using `from tq_pyo3 import Telquant`, and the unit list should match what the core tracks. The docstring and `__text_signature__` must still come through correctly on Pythons before 3.10.

Two docstring constants exist today. `kTelquant` is the signature followed by the body. `kTelquantSignatureTwice` repeats the signature, because Pythons before 3.10 strip the signature from a heap type's doc twice. Both are `inline constexpr const char*` pointers. The type's slot table used to be a mutable global: its `Py_tp_doc` entry named `doc::kTelquant`, and the vectorcall entry and math methods were patched in at type creation. The body text has drifted. It shows `from tq import TQ` and `TQ(10.0, "m/s")`, and it omits `rad` from the exponents. I change the text to import `Telquant` from `tq_pyo3`, use it in the example, and add `rad`.

The slot table is becoming a `const` template, `kSlots<const char* Doc>`, so that each docstring variant gets its own read-only table. A template argument cannot be a pointer variable whose value is a string literal's address. It can be a named array with linkage, and an `inline constexpr char[]` qualifies. So both constants become arrays. The `Py_tp_doc` entry decays the array and applies the same `const_cast<char*>` as before. Copying the doc into a runtime buffer would work, but it would bring back the mutable state this rework removes.

Both names must keep working wherever they are used. The choice between the two tables probably depends on the running version. A test should check `Telquant.__doc__` and `Telquant.__text_signature__` on a pre-3.10 interpreter and on a newer one. It should also run the docstring example as a doctest, so the example cannot drift again.